Creating a new word bank gives it a token that is just the MD5 of the creation time, formatted to the second in UTC. Anyone who roughly knows when a bank was made can work out its token, and whoever has a token can fetch the bank. Two banks made in the same second also get the same token. New banks should get tokens that cannot be worked out from anything public and that never repeat. If the system cannot supply the random bits, creating the bank should fail rather than fall back to something weaker.

Right now `WordModel::makeNew` takes a device identifier and a time point. It sets `id` to `crypto::md5Hex(dateText(now))`, where `dateText` formats the time as "%Y-%m-%d %H:%M:%S +0000" in UTC. Nothing else goes into the token. The existing test even asserts this: a bank made 900 ms later has the same `id`. The Qt test helper `uploadAsAnotherUser` has to hash its remark to get a token of its own, so that it does not collide with the ones New makes in the same second. So the token has two problems at once. It repeats within a second, and anyone can compute it from a guess at the creation time.

The code suggests a few other fixes, and none of them is enough. I could keep the MD5 and feed it the device identifier as well, but that identifier is not hidden either, so the token would still be derivable. I could use `hmacSha256` with a key, but then I would need a key kept somewhere, and it still would not stop two banks in one second from matching. The real need is bits nobody can predict. The project already has `RandomSource`, so I take `RandomSource::system()` and draw four 32-bit words from `next()`. I split each word into bytes, low byte first, and pass the 16 bytes to `crypto::upperHex`. That gives 32 uppercase hex digits, the same shape the MD5 tokens had, so anything that checks the token's length or character set still accepts it. The byte order does not matter for randomness. Low byte first is just the choice I make.

If the generator fails, it throws, and `makeNew` lets the exception through on purpose. Having no bank is better than a bank anyone can find. I will state this in a comment in `makeNew` and in the header, so no one later adds a fallback to the time or to a weaker generator.

The time parameter no longer does anything, so `makeNew` takes only the device identifier. The callers change with it: `runBankNew` in the CLI, `WordBankViewController::newAction`, and the stored-bank tests. `WordModel::dateText` loses its only purpose and goes. `crypto::md5Hex` probably has no other callers, but I need to search the project before deleting it and its declaration. The `<chrono>` includes that only served these calls can go too, and `<QCryptographicHash>` drops out of the Qt test once `uploadAsAnotherUser` just uses `WordModel::makeNew(otherOwner).id`. That helper no longer needs the comment about tokens made in the same second.

The old test that pinned one MD5 value becomes two tests. The first checks ownership: `uuid` is the owner, `tool` is "Quillet", and title, text and count are empty. The second makes 10,000 tokens in a tight loop. It checks that each is 32 characters drawn from "0123456789ABCDEF" and that all 10,000 differ, which covers the many-per-second case directly. It also counts how often each hex digit appears. In 320,000 digits each should appear about 20,000 times. I bound each count between 18,000 and 22,000, which catches a stuck bit or a byte that never changes without being flaky.

Finally, the test checks that no token equals the MD5 of the date text for any second from one before the loop started to one after it ended. Since `crypto::md5Hex` is going away, the test computes that digest itself with `EVP_Digest` and `EVP_md5`. It formats the date with `text::formatTime` in the old pattern, so the check is independent of the code under test.